Adding an empty mail server and adding an empty FTP server each spell out the same long list of default attributes: name, address, port "1234", user, password, read count "100", last date "2018/01/01 00:00:00", and the timing values. Only the mail server also gets its two TLS switches after the port. Because the two lists are copied by hand, a new or changed default can land in one and be missed in the other. I want one shared definition of these defaults. The new entries must stay exactly as they are today, attributes and order included.

Today AddOneEmptyEMailServer and AddOneEmptyFtpServer each run through itemOp. Each appends an element to its own group ("EML_XXX" under emlGroup, "FTP_XXX" under ftpGroup) and sets nearly the same attribute list in a single setAttrs call. The only difference is that the mail entry has SSL and autoSSL, both "False", between sevPort and user. The duplication exists only because of those two attributes.

I'll move the body into a file-local helper that takes the config, its Impl, the name and a flag for mail. It picks the group and tag from the flag and sets the attributes in three steps: name, sevAddr and sevPort, then the two TLS switches only for mail, then the shared tail from user onward. The two public methods become one-line calls. I prefer this to passing a ready-made attribute list from each caller, because that would still keep two copies of the tail. It also seems cleaner than having the FTP adder call the mail one and strip attributes afterwards.

The helper names TConfig::Impl as a parameter type, as itemOp already does, so access should be fine, but I still need to confirm. Splitting one setAttrs call into three only keeps the written attribute order if setAttrs appends in call order and the element keeps insertion order. That needs a look, because saved files should not change in any way. A test should add one server of each kind and check three things. First, each element gets the right tag in the right group. Second, the attributes come out in the same order and with the same default values as before. Third, the FTP entry has no SSL or autoSSL. It should also confirm that both methods still return what itemOp returns.